The match finder's hash table has no home of its own. Its pointer and entry count sit inside the window state, and its sizing, allocation, reset and slot hashing are spread across the engine state header, the state source and the match finder, which reach into each other. The settings struct also lives in the engine state header, so anything that needs the settings pulls in all the engine state. I want the table's memory, sizing, clearing and hash function gathered in one place behind a small interface, and the settings split out on their own. Encoding and decoding must behave exactly as before.

Today LzWindow carries two compression-only fields beside the window buffer: the slot array hash_table and its size hash_entries. hash_table_entries in the engine state source returns 2^hash_bits plus HASH_TABLE_EXTRA. A private reset_hash_table frees the table when compressing and the stored entry count no longer matches the current hash_bits. It then calls clear_hashed_slots, which lives in the match finder because it needs the hash function. engine_reserve allocates the table if it is null and advises random access. The match finder reads g_window.hash_table directly in find_match, insert_slots and prefetch_candidates. The hashing constants, the mix tables and note_hashed_segment sit in the match finder as well.

So the table's lifecycle runs across three files. The engine state header declares a function implemented in the match finder, and the window struct knows about match finding. That coupling is why I want a separate unit. It owns the table as g_hash_table with its slots, sizing, reserve, reset, the slot hashing (order2_slot, next_order_slot, HASH_MULTIPLIER, HASH_ORDERS_MAX, HASH_CONTEXT_MAX) and the record of hashed segments. EngineSettings and g_settings move to their own header so that unit can read hash_bits without depending on the engine state. One alternative is to leave the table in LzWindow and only move functions. I reject it, because the table would still be engine state that the window has to carry. Another is to let the match finder own the table. I reject that too, since the reset and reserve paths would then depend on the whole match finder.

The reset order matters. Clearing slots by rehashing reads the window contents, so the table reset has to run before reset_window clears the window. I pass it g_window.data and g_window.allocated_size explicitly rather than letting it reach into g_window. I also pass whether we are compressing, because the old code only dropped a mismatched table in compress mode. The new reset returns the cleared slot count into g_reset_counters.hash_slots as before. engine_reserve calls the reserve routine only in compress mode, as it did. With no table allocated, the reset should still only forget its recorded segments.

Every user of g_settings must now see the settings header. The engine state header includes it, so existing includers keep working. The match finder switches to g_hash_table.slots and includes the new header. The match finder header drops the moved constants and declarations, and its static_assert against CHUNK_SPARE has to move along with HASH_CONTEXT_MAX. The tests that call hash_slots or hash_table_entries probably need the new include. The callers of note_hashed_segment still need a look.

Tests should pin down a few things. Compressed output should be byte-identical before and after. The cleared-slot count after a reset should match what it was for the same input. Every slot must be zero after a reset, on both the rehash path and the full-clear path. A change of hash_bits between runs in compress mode must yield a table with the new entry count.